When a host sets its window title through the OSC 0 or OSC 2 escape sequences, Korvane discards it today, so a shell prompt's title such as "host: ~" never appears anywhere. The host's title should appear as the tab's tooltip and as the status bar's text. The window caption should keep naming the connection unless the user turns on the ShowHostTitle option. The title should be decoded correctly, including non-ASCII text such as "é" from UTF-8 hosts.

The terminal parser already keeps the title the host sends, but nothing passes it up to the window. TPC::ScreenChanged only refreshes the view, and TMainForm sets the caption from the connection name when a tab is activated. To fix this, the panel compares the terminal's title with the value it last reported, tells its owner through a new owner callback when the title changes, and provides the title as a QString. The title is decoded as UTF-8 when the terminal encoding is UTF-8 and as Latin-1 otherwise. The main form then updates that sheet's tooltip and, for the current panel, the status label and possibly the caption.

The caption needs care. I do not want to overwrite a caption the host never touched, so I track whether the host title is currently in the caption. I only rewrite the caption when the option is on and the title is non-empty, or when the host title was showing and has to give way to the connection name again. The status label elides long titles and puts the full text in its tooltip. Closing the last tab clears the label. Turning the option on or off must take effect at once, so ApplyBarSettings probably needs to call the same refresh.

The session test should start a telnet shell and print an OSC 0 with a UTF-8 "é". It should check that the tooltip and status text match, while the caption stays "Korvane - titled". It should then turn ShowHostTitle on and check the caption. It should send an OSC 2 and see the caption follow while the tab text stays the connection name. Finally it should turn the option off and check that the caption reverts.